A long or unterminated install-directory field is offered into the editor at up to 62 characters, more than the editor accepts once it appends its backslash, so the text runs past the window's right border. The offered directory should fit the editor and stay inside the window.

Today `longestDir` is `rec::installDirSize - 2`. The only reasoning behind that bound is fitting the 64-byte field with an appended backslash and the terminator. So a longer or unterminated field, which another tool may write, is offered cut to 62 characters. The constraint that matters is the editor. It accepts 60 characters and appends a backslash, and those 61 reach the window's right border and no further. Anything beyond that spills over the border.

I'll set `longestDir` to 61 and rewrite the comment to say where the number comes from. The field-size reasoning still has to hold, so I'll add a static_assert that `longestDir + 2` fits `rec::installDirSize`. That way a future change to either number can't silently overflow the field. The editor's limit probably lives in something like `editMaxText`; whether to tie this to it directly still needs a look. A test should pin two things: an unterminated 64-byte field is offered as exactly 61 characters, and a field of 61 or fewer characters is offered whole.